When a file in a format decoded by the sandboxed helper (HEIF, WebP) is opened, its bytes are read into memory and then copied once more into a sealed buffer for the helper. Large photos pay for that extra copy. The helper should get exactly the bytes the probes read, without the second copy.

Today ImageFindDecoder reads the whole file with ReadAll into a heap buffer. For a confined format, ConfinedProbe passes that buffer to Decode, and Decode calls SealedCopy to copy it into a sealed memfd before sending it to the helper. Every HEIF or WebP file is therefore held twice and copied twice. My plan is to have the kernel copy the open file straight into a memfd with sendfile, seal it against shrink, grow, write and further sealing, map it read-only, and use that mapping as the bytes the in-process probes read. ConfinedProbe then takes an optional sealed fd that Decode sends in place of a fresh copy. It defaults to -1, so other callers keep SealedCopy. Because the helper and the probes read the same sealed bytes, I copy from the descriptor. Re-reading the path could pick up a file that changed in the meantime.

Edge cases follow from that. If the file shrinks during the sendfile loop, I stop at EOF and take the memfd's own size, not the stat size. A zero-length result, a file over maxFileBytes, or any failure in memfd, sealing or mmap falls back to ReadAll. EINTR retries the call. FoundDecoder::file has to become a PixelMemory so it can own an munmap release. I only take this route when a confined format sniffs the head. A test should check that a confined probe gets correct bytes both through the sealed path and through the fallback.